The camera's matrix helpers header describes the column-major 4x4 layout, but the identity, glOrtho and glFrustum builders are declared in OOPS_cpp/xcam.h and defined with the camera code. Code that needs only matrix math has to pull in the camera. All of the matrix math should be available through the matrix-utilities header alone.

Today the header covers transposes, products and vectors, and its comment points readers to OOPS_cpp/xcam.h for the projection builders. xcam.h declares gIdentity, setIdentityMatrix, buildOrthoMatrix and buildFrustumMatrix, and the camera source defines them. The matrix-utilities source also includes xcam.h, probably to get at those. I could keep the declarations in xcam.h and only forward them, but that keeps the matrix layer depending on the camera. Moving the declarations and definitions together into the matrix utilities is cleaner. The camera already includes OGL/MatrixUtils.h, so it loses nothing.

With the declarations gone, xcam.h should leave a comment pointing to the new home. Its include in the matrix source can go. Dropping that include probably breaks files that reached colr.h, http.h, cmnd.h, tman.h, UTL_time.h or OGL_extensions.h through it, and each of those needs its own include. One of them also seems to rely on pref.h and needs a check. Tests should confirm that the ortho and frustum outputs match the glOrtho and glFrustum entries, such as m[11] = -1 for the frustum and m[15] = 1 for the ortho, and that setIdentityMatrix copies gIdentity.